Several text functions that users of the classic dialect rely on are missing, so queries that call them fail with "Undefined function": InStrRev, Replace, StrComp, StrConv, StrReverse, AscW and ChrW. They should behave as the classic engine does, including its compare modes, Null handling, argument ranges and error messages. Separately, Val on a &H or &O value too large for 32 bits quietly returns 0. It should raise an overflow error instead, because a silent 0 hides bad data.

Today the text function table stops at Chr and Asc and then goes to the LIKE entries. A query using InStrRev, Replace or the others reaches the parser's lookup, finds no dialect function and fails. SQLite has its own replace, but the parser only accepts the dialect's functions, and rightly so: SQLite's version is binary-only and has no start or count arguments. Each function therefore needs its own body and an entry in kTextFunctions with the right argument counts. InStrRev, StrComp and StrConv pass Null through the way Left or Mid do, yet none of them belongs in the '$' forms list. Their '$' spelling should just resolve to the same function.

In Val's hex and octal branch, a failed parseNumber currently gives 0. parseNumber now reads &H and &O as signed 16-bit or 32-bit values and returns nullopt otherwise, so a nullopt here means the digits do not fit in 32 bits. The classic behaviour is an overflow, so I call c.overflow() and only then read n->integer. The end == 2 case, a bare "&H" with no digits, still gives 0.

Three of the functions take the same optional compare argument, so I give them one helper, foldsCase. It treats 0 as binary and 1, 2 and -1 as case-folding. An absent or Null argument also folds, which matches the engine's own comparisons. Anything outside -1 to 2 is an invalid argument. InStrRev and Replace work on code points from codePoints and decodeUtf8, so positions count characters and not UTF-8 bytes. Replace also keeps a byte offset for each code point. That way the unmatched parts are copied from the original text with their case intact, even when matching is done on folded code points.

The edge cases I want to get exactly right are these. InStrRev treats a start of -1 as the end and refuses 0 or anything below -1. A Null start is an invalid use of Null, but Null texts give Null. It returns 0 for an empty haystack or a start past the length, and returns start itself for an empty needle. Replace refuses Null in any argument. It returns only the text from start on, which is how the classic function behaves. A count of -1 means every occurrence, and an empty find or a zero count returns that tail unchanged. For a binary StrComp I compare bytes, because UTF-8 byte order matches code point order; with folding I use compareText. StrConv accepts only conversions 1 to 3. For proper case, words break only at blanks and the controls 0 and 9 to 13, so "jean-luc" becomes "Jean-luc". Its optional third argument is accepted and ignored.

AscW returns a signed 16-bit Integer, so characters from U+8000 on come out negative. A character beyond U+FFFF gives its high surrogate. Code points U+DC80 to U+DCFF are read back as the raw byte value, matching what the comment says Asc does for bytes that were not valid text. ChrW accepts -32768 to 65535 and maps negative values up by 65536. It refuses surrogates, because a lone surrogate cannot be stored as UTF-8.

Tests should cover a case-insensitive Replace that keeps the original case of the text it leaves alone, a Replace with start and count, and InStrRev with a start in the middle of a match. They should also check StrComp under both modes, proper case with hyphens and tabs, AscW and ChrW round trips for negative codes and characters outside the BMP, the surrogate and range errors, and Val("&H100000000") raising overflow where it used to return 0.